The comments above the widget tests are long. They restate in prose details that the case tables and test names already carry, such as key codes and coordinates. Shorten each comment to what a reader needs to find the point of its test. The tests must keep pinning down the same behaviour.

The comment over TextBox.KeyScripts runs three lines. It spells out "Key scripts in the focus loop", names the tuple as "text, caret position and line clicked, clipboard, keys and clicks", and repeats "Ctrl+" before every letter key. The key codes (1, 3, 24, 22, 339, the arrows 331/333/336, 375) and the note about the right button's "Sonderzeichen" menu do help someone reading the case table. The surrounding prose mostly restates the test name and struct fields.

I'll fold it into two lines. The tuple becomes "(text, caret clicked, clipboard, script) → (text, caret, clipboard)". "Ctrl+" is written once before the letter keys and then applies to A, C, X and V. Every code and the menu name stay, because a reader needs them to decode the cases. This is a comment-only edit, so the test's behaviour and cases stay the same. The comments on the other widget tests get the same trimming.